The shared-matrix overload of train_sentence, which takes a 64-bit token sentence, builds its own call into the sentence runner. That call is a copy of what the chunk-based trainer already does. The two paths can drift apart, for example in kernel setup or probe handling, without anyone noticing. I want one shared-matrix training path that both entry points go through, with the same behaviour as today.

Right now the shared-matrix train_sentence overload calls run_sentence directly, passing SharedKernels{input, output}, stop and probe. The template train_chunk_sentence<Index> does exactly the same with a span of Index. The bodies are identical except for the element type, so any later fix to the shared path would have to be made twice. The plainest fix is for train_sentence to forward to train_chunk_sentence. Index is then deduced as uint64_t from the std::span<const uint64_t> argument, which makes the chunk template the single owner of the shared path. To make that work, train_sentence has to sit after the template definition, so I move it below train_chunk_sentence and before the explicit instantiation for SentenceChunk::Index. The sequential overload that uses SequentialKernels stays as it is.

Forwarding causes an implicit instantiation for uint64_t. If SentenceChunk::Index turns out to be uint64_t too, I still need to check that the explicit instantiation placed afterwards compiles cleanly. The header declarations don't need to change. A test should train the same sentence and seed through both entry points on shared matrices and check that the resulting matrices match. It should also cover a stop flag that is already set and a null probe, since both are passed straight through.